The JPEG 2000 codec loads OpenJPEG at run time by calling the POSIX dynamic-loading calls directly. That ties this file to platforms that have dlopen, while the rest of the codec layer is meant to build elsewhere too. The codec should load, resolve and release OpenJPEG through the project's shared platform layer for run-time libraries. Behaviour must not change: a missing library still only leaves JPEG 2000 files unread, and separate decodes can still run at the same time.

Right now Jpeg2000Codec::Open calls dlopen on "libopenjp2.so.7" with RTLD_NOW | RTLD_LOCAL. It then resolves every name in RUV3_OPJ_FUNCTIONS with dlsym inside the RUV3_OPJ_LOOKUP macro and sets complete to false if any symbol is null. The destructor calls dlclose when library_ is non-null. Because of that, dlfcn.h is included under RUV3_HAVE_OPENJPEG, and that include and those calls are the only POSIX-specific parts of this file.

I am moving the three calls onto a platform helper header, shell/platform/SharedLibrary.h, using OpenSharedLibrary, FindLibrarySymbol and CloseSharedLibrary. I am not adding #ifdefs here, because any other codec that loads libraries could share the same wrapper instead of each one repeating the platform split. Some points need care. The helper should probably load with immediate binding and local visibility, as the current flags do. The destructor will call CloseSharedLibrary without a null check, so the helper has to accept a null handle, or I keep the guard. The incomplete-lookup path after !complete also needs a look, since it may clean up through the destructor or close the handle itself. The library name stays "libopenjp2.so.7" for now. Other platforms would need a different name, and that probably belongs in the helper or a later change.

For tests I want three things covered. Open returns nullptr when the library is missing. Open succeeds and decodes when the library is present. Destroying a codec whose Open failed partway does not crash.